The spectral front end still keeps two counters in FrontEndStats: frames taken and frames on kept tracks. It also keeps a per-track frame tally and exposes a public FrameSize() accessor. These look like leftover instrumentation. They add bookkeeping to every frame and every track trim, and they widen the stats struct. Strip them out so the front end and its stats carry only what is still wanted.

Today TakeFrame bumps both framesTaken_ and stats_.frames on each frame. ScanFrame keeps trackFrames_ in step with track_: it sets it to 1 when a track starts and increments it on each push_back. TrimStart and EndTrack decrement it whenever they erase or pop from track_. When a track is kept, EndTrack adds it into stats_.trackedFrames. The counter is just a shadow of track_.size() that has to be kept in sync at every mutation, which is fragile. Since the stat is going away, I don't need to rewrite it as a size read. I can simply drop trackFrames_, the two stats fields and FrameSize() from the header. framesTaken_ stays, because it is a separate member and other code probably uses it. The segment logic around segFrames_ and EndSegment is unaffected.

Before removing anything, I need to search the project for readers of stats.frames, stats.trackedFrames and FrameSize(). Those are probably tools, logging or tests, and each one has to be dropped or rewritten, or the build breaks. The comments on waves and lastFloor need realigning once their neighbours are gone. Tests should check that the samples, waves and lastFloor stats and the written tracks come out the same as before on a fixed input. That shows the removal changes no behaviour, only the reporting.